The qvn command-line tool can create, check, inspect and query databases. It has no way to compact a database after deletes or change its page settings, to salvage readable rows from a damaged file, or to change or remove its encryption password. Users need all three as subcommands.

The dispatcher keeps a static kCommands table. Each entry is a name, a usage line that PrintHelp shows, and a handler. Handlers mostly come from headers under tools/qvn, like check, create, info and the sql shell. Adding compact, repair and rekey fits that pattern. I include their headers, compact_command.h, repair_command.h and rekey_command.h, and append three entries that point at qvn::QVNCompactCommand, qvn::QVNRepairCommand and qvn::QVNRekeyCommand. I keep them in this table rather than branching on names separately, so help output and lookup stay in one place.

The usage strings need care. They must state that compact takes --page-size, --extent-pages and --max-connections. Rekey needs --password and --new-password, takes an optional --cipher, and decrypts when NEW is empty. Repair prints its log. The handlers and their build wiring live in other files and still need checking. A test should confirm that each name dispatches to its handler and that the help lists all three.